On high-DPI monitors the main window comes up wrong. The saved window size is applied in raw pixels, so it looks too small at 150% or 200% scaling. The toolbar, its pictures and the separator under it are laid out at fixed 96-DPI pixel positions. The window should open at the same apparent size on any monitor, and its toolbar and controls should fit the window's DPI.

Today InitializeMainWindow moves the window to the saved position and then sizes it from Settings.windowSize as-is, when both sides exceed 100. It also pins IDC_SEPARATOR at y=29 after CreateToolbar, a number that only fits a 16-pixel toolbar at 96 DPI. The stored size is treated as pixels, so on a scaled monitor the window shrinks. Elsewhere the settings size is now kept at 96 DPI, so here I scale it up with ScaleToDpi using WindowState.dpi. I read the DPI after the move because the window takes on the DPI of the monitor it lands on. Scaling before the move would use the wrong monitor's DPI when the saved position is on another screen.

I drop the hard-coded separator move. Its place now depends on the toolbar height, which SizeToolbarForDpi sets from the DPI-scaled pictures and padding. The layout code is probably responsible for placing the separator now, but I still need to check that OnSize, or the new main layout, puts it below the toolbar at creation time and not only on later resizes. The "> 100" guard stays in 96-DPI units, which is fine. A test should pin that a stored 96-DPI size of, say, 400×300 becomes 800×600 at DPI 192, that it is unchanged at 96, and that the separator sits just under the toolbar at both.